Loading a tree model prints confusing warnings and refuses files it ought to accept. An unknown colour word is reported even when the row it sits in is refused afterwards, so the console blames a row that never loaded, and those refused rows use up the limited number of colour warnings. Warn only about rows that actually load, and count only those. Also, the first line is rejected unless "RowMax=" is followed by exactly a number. Read it the way a "RowMax=%d" scan would, ignoring anything after the number, so files with trailing text still load.

Right now `readColour` increments `reader.unknownColours` as soon as it sees a word outside the eight classes, and calls `consolePrintf` if the count is still within `kColourWarningsShown`. `readRow` can still refuse the row after that point, and then the console holds a warning about a row that did not load, and the count against `kColourWarningsShown` has gone up for nothing. My fix is to have `readColour` store the word, trimmed to 40 characters to match the old `%.40s`, along with its token line in the reader. `readRow` then prints, and counts, only after the row is accepted, just before it returns `RowResult::ok`, and clears the stored word there. One benefit is that the class in the message is the one the row actually keeps. I still need to confirm that every path that refuses a row also drops the pending word, or resets it when a row starts. If it does not, a stale word from a refused row could be reported against the next row that loads.

For the header, `readRowMax` passes the text after "RowMax=" to `parseIntToken`, which probably rejects anything after the digits. I want scanf-style behaviour instead. I will use `strtol` with an end pointer. If the prefix does not match, or no digits follow it, the end pointer stays at `line + 7` and I return the same message as before. Any text after the number is ignored. `strtol` also skips leading whitespace, as `%d` does. Values that fall outside `int` are clamped to `INT_MAX` or `INT_MIN` rather than wrapped, so whatever range check comes after still sees an extreme value. That check needs a look to confirm it handles those values.

Tests should cover these cases. An unknown colour in a row that is later refused prints nothing and does not use up a warning. An unknown colour in a row that loads prints the correct line and row. "RowMax=" followed by trailing text loads. Cases that must still fail with the existing message are "RowMax=" with nothing after it, "RowMax=x", and a wrong prefix.